What each value line of Kestrova.ini holds, and its defaults for a new or damaged file, lives only in the controls' SettingsLine table. That mixes file meaning with UI wiring. The file's line meanings and defaults should have their own description, usable apart from the controls.

Right now SettingsLine carries everything about a line: its number, a holder string naming the control or other keeper of the value, and two default strings for a new file and a damaged file, where nullptr means the program folder. It also holds the apply function that hands the text to a control. The comment says outright that this row is the only place that knows what a line number means. So the file format's meaning is tangled into UI plumbing, and any code that only wants defaults has to go through the control table.

I am moving holder and both defaults into a separate description, settingsLineDefaults(), and leaving SettingsLine with only the number and the hooks that give and take values. The rows then follow that description by number. Everything that reads holder, newFileDefault or damagedFileDefault still needs a look, probably the code that writes a new file and the code that recovers a damaged one. Defaults must not change, the program-folder case included. A test should check that the two tables list the same line numbers in the same order, and that new-file and damaged-file defaults come out as before.